When many inputs are exported into one TIFF or PDF, every page's rows are collected and held until the single output can take them, and all the coding into that file happens in one place. With large archives this keeps a lot of page data in memory and leaves the worker pool idle for the costly part. Combined TIFF and PDF exports should do that work in parallel and hold far less while waiting. The output must not change: the same bytes for any `-j`, and each page equal to that file's own single-file export.

Today each pool job runs `export_pages` and, for a combined output, leaves the page rows in `result.pages`. `add_to_combined` then feeds them in input order to `add_to_single`, which probably codes each TIFF or PDF page as it writes. So the rows of every finished input wait in their results, and the coding runs one page at a time where the single output is written. The existing test only exports `all.pdf` and, when qpdf is present, checks that it has 12 pages.

I want the pool job to code its pages right after `export_pages`, keeping only the MMR data with width, height and resolution. The combined writer then only stores pages that are already coded, through a new entry point for TIFF and PDF. PBM keeps taking rows, because its pages are the rows themselves and coding would gain nothing. I could instead limit how many finished results may wait, but that keeps the coding serial and needs more machinery. Coding early fixes both problems at once. If the encoder fails on a page, the job reports it, marks the input failed and stops. The rows are cleared either way, and the writer keeps its rule of stopping after the first output failure.

The test has to show that nothing visible changed. For both tif and pdf, I export the whole tree once with `-j 1` and once with `-j 4` and require identical bytes. This catches any dependence on scheduling or on which thread coded a page. The qpdf page count moves to the new PDF. When tiffsplit and tiffcmp are available, I split the combined TIFF and compare each of its pages with the matching page of that file's single-file TIFF export. This assumes two pages per input, which matches the 12 pages the PDF check expects.